The quevor-sim driver test spells out every user-facing message as a hard-coded English string. The bar's messages are now being gathered into one shared catalogue, so these copies will drift from the real wording. The test is also weak: it checks only the start of standard error. For many refusals that start is just "quevor-sim: line N: ", so a script refused for the wrong reason still passes, and a run that should print nothing to standard error is never checked. Expected messages should come from the same source the bar uses, and the whole first line of standard error should be pinned.

Today each row's `err` is a prefix, and the loop compares `err.str().substr(0, row.err.size())` against it. For the `runningBar` cases I only keep a line number and build "quevor-sim: line N: ", so any complaint about line 2 satisfies the row. Worse, a row with an empty `err` compares an empty prefix against an empty string, so it can never fail. A successful run could print a warning and nobody would notice. The message texts in `out`, such as "Cannot start ... the file does not exist" or the CP1252 refusal, are typed out literally.

The bar code is moving to `messageText(Message::..., {args})` for `cannotAdd`, `cannotStart`, `namedProgram`, `namedShortcut`, `pathNotAProgram`, `pathNotInCodePage` and similar. Reasons now nest inside an outer message, and named items are built by their own message. If I leave the literals here, every wording change in the catalogue breaks this test for no real fault. The failure would also point at the test, not at the text. So I build the expected output with a small test helper, `testing::said`, from `support/said.h`. It probably renders a `Message` with UTF-8 arguments into the UTF-8 text the driver writes. It mirrors the nesting the code uses. For example, `cannotAdd` wraps `namedProgram` of the path and `pathNotInCodePage` of "CP1252". The start failure is `cannotStart` of the path with `programMissing` as the reason. The "not a number" error for `W:` and the unknown-code-page refusal also come from the catalogue.

The other option the file already suggests is to keep prefix matching and only swap the literals. That still lets the wrong refusal pass. I'd rather compare exactly the first line: `err.str().substr(0, err.str().find('\n'))`. When standard error is empty or holds no newline, `find` gives npos and the whole string is compared. That turns empty-`err` rows into a real "nothing on standard error" check. Only the first line matters, because the unknown-option refusal is followed by usage text that I don't want to pin. So that row drops its "\nusage: quevor-sim" tail, and the comment on `err` now says "first line".

That means every refusal row needs its complete first line. The driver-only texts are not catalogue messages, so they stay literal here. Examples are "--codepage needs a code page name", "click before start: the bar is not running" and "move needs LEFT TOP in twips". I still need to check that the driver emits exactly these strings. The `runningBar` table becomes pairs of script line and full "N: text" suffix. I change "click k11" to "click k13", because k11 is probably a real key in the `worked` settings. An unknown key exercises the "no toolbar button has the key" refusal unambiguously.

One small wrinkle: the structured binding in the `runningBar` loop is named `said`, which shadows the helper inside that loop. The helper isn't called there, so it compiles, but I should keep that in mind or rename it later.

The test should pin several things. The exact stdout of the message-producing scripts, as composed from the catalogue. The exact first stderr line for each usage and script error. An empty stderr for every successful run. The settings files left afterwards should stay as they are.